Big-endian reads are hand-written in more than one place. The header's cursor class spells out the shifts for `u16` and `u32` and carries a comment saying it mirrors `hfslib_take_u16`/`hfslib_take_u32`. That copy can drift from the library readers. Decoding should live in one place, so every reader agrees on byte order.

Today the cursor in this header builds its `u16` and `u32` results from a pointer returned by `here()`, shifting the bytes itself. The comment says it mirrors `hfslib_take_u16` and `hfslib_take_u32`, and those library functions have their own copies of the same shifts. Fixing or auditing one copy does not touch the others. The cure is a shared `byte_order.h` with `load_be16`, `load_be32` and `load_be64`. The library readers switch to it too, and `hfslib_take_u64` reads eight bytes in one load instead of making two 32-bit calls. In the cursor I call `load_be16(bytes_, pos_)` and `load_be32(bytes_, pos_)`, passing the buffer and offset instead of `here()`. I keep the order: read, then advance `pos_`. The mirroring comment goes, since both sides now share one helper.

This only moves the decoding, so results should be the same as before. A test should pin known byte sequences to their values, for example 0x12 0x34 giving 0x1234. It should also cover a high bit in the leading byte, so 0xFF 0x00 0x00 0x00 gives 0xFF000000, and check that `pos_` advances by 2 or 4. I still need to confirm how `load_be16` and `load_be32` treat an offset too close to the end of `bytes_`. The old code read through `here()` without any check, so that case may now behave differently.